The download-failure test for the updater only checks, after the program has quit, that the broken package is gone. A failed package could therefore linger on disk while the error message is on screen, and the test would still pass. It should also verify cleanup while the message is showing.

Today each fault case in DownloadsThatFailReportAndLeaveNothingOpen starts the app and injects the fault into "package". It then runs the Accept() steps and, only once Run returns, checks four things: that Run returned zero, the logged message, that the updater state at quit is StateIdle, and that no dialog is open. Nothing pins the moment the user is looking at the error. Cleanup that happens only at shutdown would pass just as well as cleanup that happens before the message appears. That is the gap I want closed, since the user can act while the dialog is up.

I'll copy the Accept() steps into a vector and push one more step onto the end. That step expects exactly one open CMessageDialog and expects the host path of Package() not to exist. Run then gets the extended list. This keeps every fault case covered by the same loop, and the existing after-quit assertions stay as they are. I'm assuming the last Accept() step leaves the failure message on screen. If the dialog count is not one at that point, Accept() probably needs a wait for the message, which still needs a look. If the package still exists there, the updater's cleanup order needs to change too.